When a full-screen picture of a menu is translated, the English items do not come out at the height the Spanish items had. They also do not all come out at one size, even though the menu draws every item in the same style. The cause is that the size of each line is guessed from its box and from crude classes of letters. Translated menus should keep each item's capital letters about as tall as they were before, and should draw all items of one style at a single size, across several pixel sizes.

Today `nominalHeight` works out a line's size from its box. It checks whether the text has letters that reach up (capitals, a fixed list of tall characters, accented letters) or down (a fixed list of deep characters). For CJK it returns the box height as it is. This is coarse. It ignores how the drawing font actually sets its x height and capitals, it ignores the pixel of antialiasing a box read around letters picks up, and it ignores that an engine may or may not count the dots of i and j. So items in one style get slightly different sizes, and the capitals drift from what was on screen.

I want to measure each line's text in the drawing font at a large probe size, 100, and set the box height, less a one-pixel read margin, against that ink. The ink is floored at the x height so that a line of only marks says nothing wrong about the size. A line of only small letters pins its size loosely, because faces put x heights anywhere from 45 to 55 hundredths of the em. So I also keep a largest plausible size, computed with i and j replaced by dotless forms and widened by a spread of 1.25. Then, because hinting can make one size's capitals a pixel lower than its proportions suggest, `drawnSize` picks the whole pixel size whose capital H comes nearest the wanted height, and not just the rounded size. Callers of `nominalHeight` probably need updating to use the new source size.

The test draws the menu at 13, 15 and 18 pixels and translates it, skipping when apertium-eng-spa is missing. For each item it checks that the first letter's inked height matches the original within a pixel. It also checks that every laid-out fragment outside the badge shares one font size.